When a connected peer accepts the connection but never reads, every message sent to it still piles up in memory. The queue of waiting messages has a count limit, but the bytes already handed to the socket keep growing as long as the peer's receive window stays full. The program's memory can therefore grow without bound. The bytes held per peer should be capped. A message that would exceed the cap is dropped and logged with its own reason. Sending resumes once the peer reads again.

Today Write either puts the message on the Pending deque while the gap timer runs or others are waiting, or writes it straight to the socket. It only refuses when Pending already holds MaxPendingMessages entries. Nothing counts bytes. A peer that never reads fills the kernel buffers, and after that QTcpSocket keeps buffering every write internally. Large V commands therefore grow the process without limit even though the message count looks harmless. The measure I want is the socket's bytesToWrite() plus the bytes still waiting in Pending. I keep a running PendingBytes per connection so I don't have to sum the deque each time. Every place that clears Pending (the error handler, Disconnect, Closed, WriteNext when the peer is gone) must also reset that counter, so I route all of them through one ClearPending helper. Write checks the byte bound before the queue checks, with MaxUnsentBytes at one MiB. It returns an enum instead of a bool so that SendToPeer can log "zu viele ungesendete Bytes" separately from "zu viele wartende Nachrichten".

I also expose the unsent total per row for tests. The test uses a raw listening socket with a small receive buffer that never reads. It sends 200 KiB messages until exactly one is dropped, asserting after each that the bound holds. It then checks that every call is logged as either sent or dropped. Finally it drains the peer and checks that a new message is sent again.